The analysis window shows the spectrum and the report, but it offers no way to see the first burst's chip constellation or the EVM of each chip. Users have to script separate calls to get those views. From an open analysis window, they should be reachable directly through a Views menu.

Today PlotWindow builds its File, Edit and Tools actions in the constructor and wires copy, zoom toggling and zoom reset. The UI form probably already holds a menuViews menu with XR_PlotConstellation and XR_PlotChipEVM actions, because the window wants to connect to them. Every plot window shares this class, so the Views menu would appear everywhere, even on scatter or eye windows where it means nothing. I hide menuViews' menu action in the constructor. A new method, offer_chip_views, takes two callbacks, connects them to the two actions, and makes the menu visible. This keeps PlotWindow unaware of the analysis types. The analysis window passes lambdas that capture the constellation and chip EVM already computed in AnalysisView, so opening a view does not run the analyser again.

Other places need a look. The header has to include functional. plot_windows needs open_constellation_window and open_chip_evm_window. The AnalysisView gains constellation and chip_evm fields. The command table gains XR_PlotConstellation and XR_PlotChipEVM. One edge case: the lambdas capture window, so the child windows are parented to the analysis window. Tests should check two things. A plain plot window keeps the Views menu hidden. Triggering each action on an analysis window opens a window titled for that view.